On screens that are not widescreen, such as 1366×1024 or 1280×1024, the FLY/STOP buttons at the window's top right sit on top of the charts. There the grid is sized by the window's height, and the charts reach under the buttons. This happens with every aircraft type, whether the map is hidden, shown or full size. The buttons must never cover a chart or panel, and every chart must stay inside the client area. Widescreen layouts, where nothing overlaps now, should stay as they are.

Today the cell size comes only from the client area. It is half the smaller of width/4 and height/3, minus one, then rounded. On a 1366×1024 screen under the 19-px title bar, the client is 1366×986, so the height wins and cells come out at 163 px. The round-dial panel and the full-size map each span eight cells, which ends at 1304. The START and Startbit buttons (FLY/STOP) are 128 px wide and sit 8 px from the right edge, so those cells run straight under them. On 16:9 and 16:10 screens the grid is bounded well before the right edge, which is why this has gone unnoticed. The existing layoutFollowsTheClientArea test even expects 163 on the 1024-high screen.

Moving the buttons would fight the established top-right position and push them onto something else. I would rather make the cell size respect a reserve along the right edge of the client area. That reserve is 8 + 128 + 4, which also keeps a 4-px gap to the charts. The cells shrink only when the widest the charts can get would reach into that reserve. "Widest" has to cover every type and map state: eight cells for the round dials and the full-size map, or four cells plus the 737's glass-panel width, whichever is larger. The jet's chart width is rounded from the cell size, so I step the cell size down one pixel at a time rather than solving for it. LayOutForClientArea then passes the screen size and the reserve when it computes the layout. 1366×1024 should land on 153, where eight cells end at 1224, left of 1226. The 1366×768 case stays at 121.

The edge cases are the map states and the types. A hidden map, a shown map and a full-size map give different chart rectangles. The three type groups place Chart1–chart4, locchart, GSchart, MAPChart and the four panels differently. Any of these may be invisible in a given state. Wide screens must not lose any cell size, since the height still bounds them there.

In this test file, the Unpinned guard that clears ClientSizeOverride and restores both overrides is local to layoutFollowsTheClientArea. The new test needs it too, so I lift it to namespace scope. I also add a small helper that sets ScreenSizeOverride and resizes the form to the maximised client area, screen height minus 38, plus the menu bar. It then waits with QTRY_COMPARE until the central widget has that size. The existing test's expectation for 1366×1024 changes from 163 to 153, and the comment should say why.

The new widget-level test shows one form and walks 1366×1024, 1280×1024, 1366×768, 1600×900 and 1920×1080. For each screen it goes through the three type-group indices and the three map states. It toggles mapschakelaar to reach the requested visibility, uses fullmapschakelaar to go full size, and undoes full size afterwards so the next pass starts clean. For every visible chart and panel, it checks two things: the widget lies inside the central widget's rect, and neither START nor Startbit lies outside the client area or intersects it. The failure message names the screen, the aircraft type, the map state and the widgets involved, so a failure points straight at the offending combination.

Pure unit tests on the layout functions should also cover the exact shrunken sizes, including a 1600×1200 case where the jet's chart is what decides. The widget test is there to pin down the real outcome users see: FLY/STOP clear of everything on every screen shape.